The study window's benchmark measures how fast it opens, repaints and judges a typed answer. It does not measure what the window costs while it sits idle waiting for the learner to type. Users leave the window open for long stretches, so a window that keeps a core busy during that wait wastes battery and heat. We want a benchmark that reports the share of a core the idle window uses. It should cover the case where the typing start limit is off and the case where that limit is counting down.

Today the benchmark file opens a study window on the sample set with the default skin. It times opening, one full repaint and judging one answer. Nothing in it runs the event loop for a stretch while the window simply waits in the reply state. That is where idle cost would show, for example from a timer that keeps waking the program. Elsewhere the skin animation timer now runs only while the skin defines OnTimer. That is exactly the kind of idle cost worth tracking here.

I'll add a benchmark that builds the window the same way as the others: the shared bench app, a SoundQueue, an AppStudyHost and a CTransDlg. It shows the window and pumps the event loop in 10 ms slices until flow().tstate reaches TurnReply, giving up after 1000 slices. If no question ever arrives it calls SkipWithError. Each iteration runs a QEventLoop for 2000 ms through a single-shot timer and reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after. Process CPU time fits better than wall time, because wall time is fixed by the wait. The result goes out as a cpu_percent counter, CPU seconds over wall seconds times 100. Two iterations are enough, since each one lasts two seconds.

The argument picks whether useReplyStartLimitJe is on. I set replyStartLimitCountJe to 60000 so the limit is still running throughout the measured wait and never expires mid-measurement. I should confirm that unit is milliseconds, i.e. a minute. The settings are shared across benchmarks, so afterwards I restore them to true and 5000. I also close the dialog with done(0) so later benchmarks start clean. I should check that those restore values match what the bench app set up.

clock_gettime is POSIX, and these benchmarks run offscreen. If they ever build on Windows this part would need a different clock. The counter is meant to be compared across runs, not asserted. The correctness checks belong in the unit tests for the animation timer.